Checking which lanes of a `ComplexLaneBand` solve can be trusted is done one lane at a time. `reliable(b, rhs, lane)` walks the whole solution scalar by scalar. Callers ask for every lane, so the solution is traversed once per lane. I want one call, `reliable(b, rhs)`, that reports all lanes at once and is cheap. I also want the tests to show that overflow during substitution, not only a failed factorisation, marks a lane as unreliable.

Today `reliable` returns false if `failed_` is set for the lane. Otherwise it loops over every row, right-hand side and real/imaginary part, calls `std::isfinite` on `b[index(rhs, row, r, part, lane)]`, and stops at the first bad value. The test helper `expect_lanes_match_scalar` calls it inside a loop over all lanes, so the same buffer is read `kLanes` times with strided access. The data is already laid out as [entry][lane], so a lane kernel can load one entry for all lanes and build a mask in a single pass. I plan to flag an entry when `abs(x) <= DBL_MAX` is false, which catches both infinities and NaNs because NaN fails the comparison. Each lane's bit then gives its answer, and I AND it with `!failed_`. The entry count is `storage(n_, rhs) / kLanes`, which probably equals rows × rhs × 2 and should be checked. The signature becomes `std::array<bool, kLanes> reliable(const double* b, int rhs)`. Every caller of the old per-lane form has to move to it, and any callers besides the test helper still need a look.

For the test, the existing overflow test only has lane 2, whose huge entries blow up during factorisation. I am adding lane 6: an upper triangular band with diagonal 1e-300 and random entries above it. Elimination then has no multipliers and the factors stay finite, but back-substitution divides by the tiny diagonals and overflows. The test should expect exactly lanes 2 and 6 to be flagged, and every other lane to still match the scalar solve. That pins down that the check looks at the solutions themselves, not only at the factorisation's multipliers.